The put-back between fuzz inputs does not really restore the start state. It forces every motion setting to zero and drops every subscribed signal, whatever a freshly created engine had. It calls setters the library may not export, checking only the stop entry point. In the settings store it resets only the voice-guide key, so anything else an input writes there carries over to later inputs. Each input should find the motion instance and the settings store exactly as a new engine finds them, and should fall back to a rebuild whenever that cannot be done exactly.

Today `PutBack` first bails out when a face was created, when loops remain, or when `gx_stop_motion_recog` is missing. It also bails out when the live handles are anything other than the single `g_Motion`. Otherwise it calls stop, then sets recognition, hint, swipe, zoom trigger and rotate trigger to 0, and unsubscribes every signal in the motion state. `ResetVoiceGuide` then reads the TTS key through vconf and writes 0 if needed. This assumes a new engine leaves everything at zero with no subscriptions. Nothing checks that. If engine creation enables something or subscribes a signal, the put-back drifts away from what `Rebuild` would produce, and inputs stop being independent. Only the stop pointer is null-checked, yet the other setters are called unconditionally.

The fix is to use what a new engine actually leaves as the reference, not zero. In `Build` I snapshot `gxsim::GetMotionState(g_Motion)` into a global right after creating the engine. I also call `LiveMotionHandles()` once instead of twice. `PutBack` then compares the current state with that snapshot and touches only the fields that differ. A setter is needed only when its value differs, so a missing entry point is fatal only in that case. A small helper returns false, which means rebuild, when a value differs and the function pointer is null.

Some differences cannot be undone from here, and these must lead to a rebuild, not a half-restore. If the new engine had subscribed a signal that is now gone, I cannot resubscribe it, so I check with `std::includes` that the current subscriptions are a superset of the start ones. For status, the only lever I have is stop, so a differing status is fixable only when the start status is 0. After that I stop if needed and unsubscribe only the signals that were not there at start, each under a null check. Then a `FUZZ_CHECK` with a field-by-field comparison confirms the state equals the snapshot. A mismatch should be loud, not silently carried into the next input.

For the settings store I take a byte snapshot of its file in `LLVMFuzzerInitialize`, just after forcing TTS to 0. Resetting the whole file covers any key an input changed, not just the voice guide. Comparing bytes is cheaper than vconf reads, which parse the file each time, and it is exact. The restore path compares first and returns if nothing changed. Otherwise it sets TTS to 0 through vconf, the usual case, and compares again. Only if the file still differs does it write the snapshot back whole with `g_file_set_contents`. Reading goes through a helper that `FUZZ_CHECK`s the read. `Rebuild` uses the same routine in place of `ResetVoiceGuide`.

The snapshot is only meaningful if the settings path stays put. `QuietSimulator` currently calls `SetSettingsPath` on every rebuild. A reset keeps the path, and setting it costs a change of the whole simulator state. In the support header I make it set the path only when `GetSettingsPath()` differs from the private one.

A test should pin down several cases. An input that toggles motion settings and subscribes an extra signal should be put back to exactly the new-engine snapshot without a rebuild. An input that unsubscribes a start signal, or leaves a nonzero start status changed, should force a rebuild. An input that writes an unrelated settings key should find the file byte-identical afterwards. With a setter absent from the library, the put-back should still succeed as long as that field never changed.